The session's application name (client id, shared/single, host, process id and role) is built by calling the POSIX getpid directly from the utils session code. That ties this shared helper to unistd.h. Platform-specific calls belong behind the platform system layer, so the session code should get the process id from there and not include POSIX headers itself.

ApplicationName puts together a head from Config.clientId and the sharedQueue flag, and a tail of a colon, the process id and an optional role. The host name, made printable, is trimmed to fit whatever room is left under kMaxApplicationName. The host already comes from sSystem::HostName, but the pid comes from a direct getpid call. That call is the only reason this file includes unistd.h. I want every OS call routed through sSystem so the utils code stays free of platform headers.

I'm adding a static sSystem::ProcessId next to HostName. It returns long, which is wide enough for pid_t, and the system source wraps getpid there. That source probably already includes unistd.h, but I still need to check. Then I drop the include here and call the new method. The text produced must stay the same, because std::to_string of a long prints the same digits as the pid_t did. The length math for the host trimming therefore doesn't change. A test should check that the name ends with ":" plus the current pid, followed by the role when one is given, and that the whole name still stays within kMaxApplicationName.